The export and import dialogs take their file filter from the shipped language file, under Other/Filter_String. Today nothing checks that this entry really offers the two formats the program handles: the workbook (*.xls) and tab-separated text (*.txt), each with a description and its pattern. A broken or reworded language file could quietly drop or mangle a choice. That entry should be covered by a test.

The grid-page tests already load the shipped language file through TLangFile with KELVOR_LANGUAGE_FILE for the renderings. However, no test reads the Other/Filter_String entry, and that entry is what the export and import dialogs offer. If a translator edits the string and breaks its structure, for example by leaving out a separator, merging the two entries or changing a pattern, the dialogs get a broken filter list and no test fails. A check that only compares the raw string would be brittle against harmless rewording of the descriptions. So I parse the string with ParseFileFilter and check its structure instead.

The test needs LangFile.h included. It reads the key with an empty default, so if the key is missing the parse yields no entries and the size assertion fails. It asserts exactly two entries and prints the raw filter on failure for diagnosis. It then checks that the first entry's patterns are exactly *.xls and the second's exactly *.txt, in that order. The descriptions are left free so translations can vary. It is a plain TEST rather than a fixture test, since it needs no database or world.